Multi-voice phrases are cut down to their first voice only inside the listening code's target builder. Other code, such as fitting a phrase to the singer's range, needs the same first-voice extent. That rule should live in one shared place so every caller agrees on which notes a singer follows.

Today PhraseTargets walks the notes and breaks at the first one that starts earlier than the previous note's start plus duration, minus kValueTolerance. That is how it detects a second voice restarting at time 0. The rule is buried in that loop. Range fitting and the new semitone shifts in the display will probably need the same note count, and copying the condition would let the copies drift. So I'm moving it into FirstVoiceNoteCount beside MsPerBeat in the phrase module and declaring it in the header. PhraseTargets will just loop up to that count.

The helper must tolerate an empty phrase and missing startTimes or durations by returning 0. The old loop touched durations without checking it. A single-voice phrase returns noteCount. Tests should pin down three cases: a two-voice phrase yields only the first voice's notes, touching notes within tolerance don't count as overlap, and a null-array phrase yields zero.